The reminders can't be set from the program. The "nothing timed" reminder and the "long timing" reminder each read a minutes preference, but the Settings dialog has no control for either. A user who wants a nudge after some minutes of untimed work has no way to turn it on, and there is no way to change or silence the four-hour timing reminder. Both should be settable on the Preferences tab, with 0 meaning off.

There is a second problem. On a native Wayland session the "always on top" box looks usable but does nothing. It should be disabled there and say why, and the saved choice should be left alone.

Today the Settings dialog's Preferences tab ends its "Away from the Desk" group with the idle-limit spin box, its reason label and the tray-icon check box. The reminder code already reads two preferences, RemindUntimedMinutes and RemindTimingMinutes. It keeps the defaults and upper bounds for them as static constants of its own: 0 and 240 for nothing timed, 4×60 and 24×60 for a long timing. The dialog knows nothing of these keys, so editing the stored values is the only way to change them. The always-on-top box is always enabled and simply mirrors m_timing.AlwaysOnTop.

To give both the reminders and the dialog a single source, I'm moving the keys, defaults and longest values into PreferenceKeys. The reminder class then aliases those names instead of repeating the literals, so the dialog and the timer can't drift apart.

For the controls I'll use two QSpinBoxes inside fraAway, laid out like spnIdleMinutes: a label with a buddy at the left, the box at x 2160, and a "min." label after it. Each box gets the range 0 to its Longest constant. The special value text "Never" replaces 0, which shows plainly that 0 switches the reminder off without needing a separate check box. The rows go at 1260 and 1620 twips, below the tray icon. That means fraAway grows from 1260 to 1980 high, tbsOptions from 4245 to 4965, the dialog from 5055 to 5775, and the buttons move down from 4560 to 5280. Each of these moves by the same 720. A separate group box would need even more height and would split things that belong with the "away" settings.

loadValues reads each key with its default. A value stored out of range, for example 1000 or 99999 set by other means, is simply clamped by the spin box to 240 or 1440, and that clamped value gets saved on OK. I think that is better than validating it by hand. cmdApply_Click writes both values every time, the way it writes the tray icon. Unlike the idle limit, there is no platform gate to respect here.

For Wayland, I'll record QGuiApplication::platformName() in a public WindowSystem string set in the constructor, so a test can override it before the dialog loads. When it is "wayland", loadValues disables chkAlwaysOnTop and gives it a tooltip explaining that the desktop won't keep a window above the others. On any other platform the tooltip is cleared. The checked state still comes from m_timing.AlwaysOnTop. Because a disabled box keeps its check, applying writes back the value the user chose for X11 sessions rather than clearing it. I should confirm that the apply path reads isChecked() regardless of whether the box is enabled. A session running through XWayland reports "xcb" and keeps the box enabled, which is correct, because there the request does work.

The tests should pin down the following. For the reminders: the defaults display as "Never/240"; stored values display as stored; out-of-range stored values display clamped; and OK saves exactly what the boxes hold, including 0. For Wayland: with AlwaysOnTop set and WindowSystem "xcb", the box is enabled with an empty tooltip. With "wayland" it is disabled, carries the explanatory text, stays checked, and AlwaysOnTop is still true after OK. The existing test that the Preferences tab has room for everything also has to keep passing with the taller group.